Today the store code and the undo history build the user-facing message text themselves (deletion::messageFor, UndoHistory::messageFor, and similar functions). That couples storage logic to message wording and to the platform. The store should only report outcomes, and all wording should be decided in one place on the UI side.

Right now the window code asks each lower layer for its own text. After a failed delete it calls deletion::messageFor(result, path). After undo it calls history::UndoHistory::messageFor(result). Elsewhere, store code such as setaside and dirs includes common/messages.h, and some of it even calls platform.showMessage itself. Failures carry pre-formatted strings such as messages::systemError(errno) rather than data. So the wording lives in many layers, and the store cannot be tested without pulling in messages. I want the store results to carry structured reasons, such as Reason::system(EIO) or a named unencodable character, and a single UI-side place to turn each result into text.

In this file I include flows/outcome.h and route the delete and undo messages through outcome::ofDelete and outcome::ofUndo. The status checks and the control flow stay as they are. The deletion and history messageFor functions probably need to move into outcome, with every status mapped. Tests should check that each status and Reason yields the same text the old functions produced.